A scene held in a JSON scene store cannot be saved as a single-shape file the way save_scene saves a whole scene's first shape to .ply or .obj. Callers that hold only the store need this, with the same progress reporting and errors as save_scene.

The header already has store_shape_geometry, which gives the geometry of a store shape through a scratch scene_shape and reports an error when the shape cannot be had. It also has a writer that combines a scene's cameras, environments and textures with the store's shapes, instances and materials. What is missing is the single-shape path: save_scene writes a scene's first shape to .ply or .obj with texture coordinates flipped, and a store has no direct equivalent. I plan to add save_first_shape, which takes the filename, the store, an error string and an optional progress callback, and which builds its result on store_shape_geometry. I choose this over first building a full scene_data from the store, because a one-shape save does not need that full conversion.

I need to get the edge cases right. An empty store fails with ": empty shape". When store_shape_geometry fails, the message becomes filename + ": error in " + its error. Progress reports ("save scene", 0, 1) first and ("save done", 1, 1) at the end. The extension selects the format. In the implementation file I still need to check how save_scene chooses the format and flips texture coordinates, so that this path matches it. A test should save a store's first shape and a scene's first shape with save_scene and compare the two files. It should also cover the empty-store error and the order of the progress calls.